The test support's idea of the build's FILE records comes from a separate records list file, and the benchmark counts that list's lines. Neither looks at the archive that the built program actually carries, so the two can drift apart unnoticed. The records should be read from the program file itself, the same way the runtime reads them, for any program.

Today build_records reads RECORDS_LIST, splits each line at a tab into a record path and a content file, and reads that file. The benchmark counts newlines in the same list. record_names already opens a program, calls read_trailing_archive, and walks archive.records, but that archive never leaves the function. The header comment on build_records also describes the list ("record path -> content file"). I want tests to compare against what is really in the archive, so I'll expose trailing_archive_of(program) and file_records(program). build_records then becomes file_records(GENERAL_LOADER). The header needs the runtime/trailing_archive.h include so TrailingArchive can be the return type.

Edge cases: open can fail, so I throw "cannot open" instead of passing a bad fd on. In file_records I stop at the first read_file_record error, still close the fd, and then throw. The benchmark should count RECORDS_ONLY's records and exit with a message on error. Tests should pin down that record_names and file_records agree in path and order with the archive as the reader sees it.